The PIDController binding still takes plain C++ doubles in its constructor and in compute(). Most other bindings are moving to one shared rule for numeric arguments. Until PIDController follows it, the same Python value may be accepted by one class and rejected or converted differently by another. The controller should accept and reject numbers exactly as the rest of the extension does, with the same keywords and defaults.

Right now the constructor is bound with py::init over six doubles, and compute is bound directly to PidController::compute. Both therefore use pybind11's built-in double conversion. The neighbouring bindings are switching their float parameters to the shared py::Double wrapper and their integer counts to py::Int64. These include the frame logger, the frame-drop controller, Flag.wait and the metrics collector. FrameDropChanceController builds a PIDController from computed tunings, so this class sits on the same path and should convert the same way. I probably can't just swap a template argument in py::init, because that still calls the constructor taking doubles. A factory lambda and a compute lambda, both taking py::Double and forwarding to the C++ members, keep PidController itself free of Python types.

The argument names and the defaults of 0.0, -inf, inf and 1.0 stay the same. The defaults must still convert through the wrapper, infinities included. The kp, ki and kd attributes stay def_readwrite on plain doubles, and whether they should follow the same rule still needs a look. A test should build the controller from ints and from floats, call compute with keyword arguments and an int dt, and check that a non-numeric argument is rejected the same way the other bindings reject one.